Disassembling a large binary takes too much memory. Every discovered instruction is kept as a full decoded record with its text, bytes and operands, and a binary with millions of instructions adds up to a lot. Memory use should drop enough for large binaries to work, with identical output and verification.

Right now `m_code` maps each address to a whole `dis::Insn`, and the header comment puts that at a few hundred bytes each. The fix is to keep only what discovery and the later passes consult often: length, target, mem, the call/jump flags, whether the instruction ends a run, and whether it is an operand-carrying nop. Anything that needs text or bytes decodes the instruction again with `insn_at`. Because that decodes from the section bytes up to the section end, the same way discovery did, it should produce the same instruction. Caching the text would keep most of the memory cost, so re-decoding is the better trade.

In `check`, the line-length comparison only needs `len`. The address of a map entry is its key, so `insn.addr` becomes `addr` and `mapped->second`. I decode only inside the byte-comparison branch, after the address check passes. Other callers, including gap_starts, emit_section, find_spellings and the nop scan, move the same way. Tests should confirm the output and verification results stay the same, especially for instructions at the end of a section.